Every time a template is opened, the store re-probes the TemplateGraph table for its optional columns before reading it. The same happens for the SieveSizeData columns, which costs extra queries on each open even though the answer cannot change while the same database file stays connected. The check should happen once per connection. It must still run again after the database is pointed at another file or reopened. It must also run again after a rollback, since a rollback can take newly added columns with it.

Today MigrateTemplateGraph walks its list of steps on every call. For each step it closes the dataset, sets the select, probes, and on failure executes the ALTER TABLE statements. Errors of type EQxDBError are swallowed. Then it leaves the dataset closed on the select. MigrateSieveSizeData does the same probe-and-alter for its table. Each open of a template therefore reads the table again for nothing, once the columns are known to be there. I want to remember the finding on the TQxDaoDataBase. The connection is the thing whose lifetime bounds the answer, so the memory belongs there and not in a static flag, which would wrongly survive a switch to another file.

So the database gets a small set of named checks that count only while connected_ holds. The set is cleared in Close and also in Rollback, because a failed save may have added the columns inside its transaction and then lost them. The migrations ask whether their check is already marked. If it is, they still close the dataset and restore the expected SQL, so that callers find the same state as before, and return early. In the template migration I only mark the check when no step threw. A table that could not be altered should keep being tried, not silently trusted.

The tests should cover two cases. In the first, the connection already checked a new-format file, then SetDatabaseName points it at an old copy. The read must still get "Old title" and all four columns must appear. In the second, a trigger makes SaveTemplate fail after the migration added columns. TitleJustify must be gone after the rollback, and the next OpenTemplate must add it again.